Nothing checks the exact bytes the HTTP client puts on the wire for a request. The existing tests go through a server that parses the request, so a change in header order, a lost or doubled default header, a wrong Host, or wrong body framing could slip through. I want a test that captures the raw request and compares it byte for byte. It should cover the Host line, the client's default headers, the caller's headers in the order given, Content-Length or chunked framing by method and body, and a caller's own Host, default or connection header taking effect correctly.

The client tests today run requests against a loopback server that parses what arrives and answers. That checks behaviour, such as how many connections were used or which answer was final, but not the exact request text. The server's head writing is now being done by hand for plain headers, with Beast used when a framing header, a byte that splits a line or a status outside 0 to 999 is involved. The client's request head probably needs the same treatment. Before I touch that, I want a test that fails on any byte that moves.

For that I need a listener that does no HTTP parsing of its own. It takes one connection on 127.0.0.1 with port 0 and reads up to the blank line. If the head holds "Content-Length: " it reads until exactly that many body bytes follow the head. If the head says chunked and the buffer does not already end in the final chunk, it reads until "0\r\n\r\n". It then hands the bytes to a promise, writes "HTTP/1.1 200 OK" with Content-Length 0, and closes when the thread's socket goes away. The Content-Length lookup is case-sensitive and must sit before the end of the head. The chunked check uses find(...) < head_end, so npos counts as not found. That is good enough because the expected heads spell the header exactly as "Content-Length". The thread is joined in the destructor, so each case gets a fresh listener and port. That is why the expected heads carry "{port}" and I substitute it afterwards.

The cases state what I believe the client should emit, with a single default header "d: 1". A GET carries Host as "127.0.0.1:port", then the default, then the caller's "x-a: b", and no framing. A POST with "hi" gets "Content-Length: 2" after the headers. A PUT without a body still gets "Content-Length: 0". A DELETE without a body gets nothing. An extension method, PURGE, with a caller's "Host: h" and "D: 2" must show only the caller's Host. Its "D: 2" must replace the default "d: 1", so defaults match case-insensitively and the caller's spelling and value win. A streamed POST, whose body comes from body_source, gets "Transfer-Encoding: chunked" and the body "2\r\nhi\r\n0\r\n\r\n". A caller's "connection: close" stays where the caller put it, spelled as given, with Content-Length after it rather than a second Connection line.

For the streamed case, body_source is a coroutine returning an optional piece or an error string. I back it with a shared vector holding one piece and pop from the back. It yields "hi" once and then an empty optional, so the chunk boundaries are deterministic. Every case also checks that the send succeeded and prints the error if not. A failure to read the answer would otherwise hide behind a mismatch in the captured bytes.

Rather than a fixture, I use a plain TEST with its own Runtime of one thread and block_on. The new code goes in a freshly reopened kavelo::http anonymous namespace after the existing tests, so it stays separate from the fixture's helpers. That needs includes for asio read, read_until and write, and for std::thread.

What the test pins down is ordering and merging. Host comes first unless the caller gives one, then defaults not overridden by the caller, then the caller's headers in order, then the framing line. Framing depends on method and body presence, which matters most for the PUT-versus-DELETE edge. If the client's head writer is rewritten afterwards, it has to reproduce these bytes exactly, including the Beast path taken when the caller names a framing or connection header.